Each benchmark that runs the program (batch_bench, first_receipt_bench, window_bench) parses PROGRAM_FOLDER and an optional count with its own copy of the same code. The PDF-folder check is also written twice. These should be handled in one shared place so the benchmarks stay consistent.

Today batch_bench's main rejects anything other than one or two arguments and prints its usage line. It takes argv[1] as the program folder and runs std::stoi on argv[2], falling back to 1000 receipts when that argument is missing. first_receipt_bench and window_bench repeat the same block with a default of 5. I'm moving that block into the bench helper library as one function that takes the usage text and the default count. It returns an optional struct holding the folder and the count, so each main only returns 2 when the result is empty.

A function is a better fit than a macro or a shared main because each benchmark does different setup after parsing. The behaviour stays as it is: the same argument-count bounds, the same usage text with a "usage: " prefix, and std::stoi still throws on input that isn't a number. The two local holds_a_pdf copies move there too. The shared version passes an error_code to the directory iterator, so a folder that is missing yields false instead of throwing. I need to check that callers are fine with that. A test should pin down the nullopt returned for no arguments and for four, the default count, and the count that is parsed when given.